When the program is killed in the middle of writing, it leaves things half-done. A settings save can leave stray temporary and lock files beside the settings file. An interrupted download can leave the documents folder incomplete, so the next start reads it as it is. Settings problems also show as one long sentence that does not fit the status panel, and a save that fails is never reported. On the next start the program should finish or clear what a killed run left behind. Its messages should be short, with the full detail available, and a failing save should be reported.

At startup, `remember` builds the `IniSettingsStore` from the path alone and puts the store's long `problem()` text straight into the status panel. `createGlobalInstances` reads the newest players document without checking whether a download was cut off. I need one reference time that marks this run. I'll capture `programStarted` once, at static initialisation, and pass it both to the store and to a recovery step for the documents folder. That way only leftovers older than this run are touched, and temporaries a save of this run is still writing are spared. I'll also pass `RememberedSettings::groups()`, so the store can tell when a file that parses holds none of our settings.

For the message, the panel gets the store's short `problemBrief()`, and the full sentence with its paths goes to a new `whole` argument of `showTransientMessage`, which ends up in the tooltip. A save failure reaches the UI through an `onSaveFailed` callback that reuses the same message path. This keeps the store free of any knowledge of `frmMain`. If the folder recovery completed a download and no other start warning stands, the user hears that it was completed, and a real warning still wins. Tests should pin down that the panel text is the brief while the tooltip holds the path, that a failing save is reported only once, and, on Linux, that saves killed at random moments leave the file whole and the next start clears what they left behind.